When an operator switches a watched channel's module, the watchdog only notices at its next scheduled check or just before a check's outcome counts. Until then it can keep treating the channel as active. It should notice the module change as soon as the fleet reports it, so the operator's switch pauses the watchdog at once.

Right now TWatchdog reads the channel from the fleet through Look() in two places: before each check and again before that check's outcome counts. Nothing reaches it in between, so an operator's switch waits until the next timer tick. I want the watchdog to subscribe to FFleet.Events() in the constructor, but only when FCheck is set, since a watchdog without a check never starts. On an fkChanged event whose Id matches FId, it calls Look(). It should ignore the event when FStopped is set or FId is empty.

The handler captures this, so the subscription must not outlive the object. I'll hold it in a TEventHub::TSubscription member declared last, which destroys it first, before the timer, the machine and FAlive are torn down. I'm assuming the subscription unsubscribes when it is destroyed; that needs checking in TEventHub. I also still need to check that Look() is safe to call while a check is in flight. Tests should cover three things: a matching fkChanged event pauses the watchdog without waiting for the timer, an event for another Id does nothing, and destroying the watchdog stops any further callbacks.